A student practising along a path over a window's skills loses everything when the session ends. There is no way to pick the path up again, so the next session starts the path over from its first step. We want each recorded entry made on a path to carry the path's state after that entry. We also want the user to be able to resume the path in a later session from that state: `camino WINDOW retomar STATE`. A resumed path should set the same next exercise the old session would have set. A state that cannot be read, or a state that belongs to a different window, should be refused with an error.

Today `Practica` records each entry through `ventana_.Anotado`, and after that it tells `camino_` the result code. The entry holds nothing about the path, so a record cannot resume one. `Progreso::Texto()` already writes the path's state as words. My plan has three parts. First, `Asiento` gets a trailing `camino` string. Second, in `Dejar`, in the judged branch and in the unanswered branch of `Dibujado`, I record the path first and then fill `asiento.camino` from `camino_->progreso().Texto()`, so the stored state is the one after this entry. Third, a new `RetomarCamino(Progreso)` rebuilds the path and calls `Siguiente()`. Entries made off a path keep 18 fields and the old header. That way readers of 18 fields still work, and a header that names `camino` is also accepted.

The command reader has to take `camino Form2 retomar` followed by any number of words. So the order's minimum drops to 4, it gets no upper limit, and it joins the words from index 3 into `Practicar::estado`. Form1 is rejected the same way practice rejects it. Parsing the state and checking its window probably happen in the session, and that still needs a look. The test plays one exercise in one session and takes the path state from its single entry. It then checks that a fresh session refuses a malformed state and a Form3 state. Finally it resumes from the entry's state and expects the same next exercise and the same progress text.